The PNG writer can only take 32-bit XRGB pixels held in a std::vector, and it always writes an RGB image with no alpha. That makes it awkward to write pixels from a plain array or a slice of a larger buffer without copying them first. It also makes it impossible to write pictures that carry transparency, such as 8-bit RGBA samples. I want the existing writer to accept any contiguous run of pixels, and I want a way to save RGBA data as a PNG that keeps its alpha channel.

Today WritePng takes a const std::vector<uint32_t>&. For each row it emits a zero filter byte, then unpacks each XRGB word into three bytes, wraps the result with StoredZlib, and builds the file with PngFile using colour type 2. It writes through a binary ofstream and returns the stream's state. Nothing in it needs a vector; it only reads pixels by index. So I'll switch the parameter to std::span<const uint32_t> and add the span header. Existing callers that pass vectors should still compile through the implicit conversion, and callers holding arrays or other buffers no longer need a copy.

For alpha, I'm adding a second writer rather than a flag on WritePng, because the input is a different shape. RGBA arrives as bytes already in PNG sample order, not as packed words, so there is nothing to unpack. Each row is the filter byte followed by a straight copy of width × 4 bytes, and PngFile gets colour type 6. The compression, file writing and success check stay the same as in WritePng.

On edge cases: the new writer trusts that the buffer holds at least height × width × 4 bytes and does not check this. That is the caller's job, as it already is for the XRGB writer. With a width of zero, each row is just its filter byte. A test should write a small image with varied alpha values and read it back. It should confirm that the header says colour type 6 and that every sample, alpha included, comes back unchanged. It should also check that an RGB image written from a span still matches what the vector form produced.